Opening a group file that is already open, under a different spelling of its path (another case, a relative path, or a link to the same file), opens it a second time. The same file should be recognised as already open, and its existing group selected instead.

Inside WorkspacePaths, `absolute` resolves a path against a folder and `canonical` probably normalises it, but there is no single question to ask of two paths: do they name the same file? The workspace's open-group lookups, such as `indexOfGroupWithFile` and `groupIsOpen`, probably compare path strings. A string comparison misses the cases where two different strings name one file on disk. SafeFileTransfer already has `isSameFile`, which the save jobs use for exactly this question, so I reuse it rather than write a second comparison. I add `sameFile` to WorkspacePaths. It makes both paths absolute and treats an empty result as "not the same". When both files exist it asks `SafeFileTransfer::isSameFile`. When either is missing, the file system has nothing to compare, so it falls back to comparing the canonical strings.

The workspace lookups should probably call this, which still needs a check. `addGroup` should then select the open group and return it rather than nothing. Tests should cover two spellings of one existing file, a missing file against its own canonical form, and an empty path, which must never match.